The macOS context reader and the Linux AT-SPI focus finder decide separately whether a focused element takes dictated text. This matters most for terminals and editors that draw their own text, like QTerminal and Emacs, and the two readers can disagree. Both should judge by one rule, so dictation goes to the same kinds of places on each platform.

Today readElement in AXContext holds the whole judgement inline. It checks for a terminal role, a text role, the AXSearchField subrole, an editable ancestor, and a settable AXValue, then falls back on blind, generic and web-engine cases. Last, it applies a keysOnlyProgram bool, built from isTerminalProgram or isSelfDrawingEditor, that overrides any verdict other than editable. None of that can be reached from the AT-SPI side. The role-and-program part is moving into ContextRules::textTaking, which takes a ProgramKind, so the Linux finder can call it too.

In this header I am declaring a private editability member. It takes the Reading, the TextTaking verdict and the session, and it keeps the steps that need the session: the editable ancestor, AXValue settable, hung, and web-engine half-built trees. That is why the Editability header gets included here. keysOnly becomes simply taking == keys. Tests should pin down a few cases. An AXGroup or AXUnknown focus in a keys-only program reads as keys. A terminal role reads as keys even though it is settable. A text role or search field reads as editable.